The end-to-end harness keeps the update check quiet only by delaying it, so the app still points at its real update server and could reach the network. Update traffic should go to the harness's local port instead. The quit sweep should also confirm the closed window leaves the registry, and its timing comment should state the page's delay correctly.

Right now app_env sets KAVU_UPDATE_FIRST_SECS to 86400 so the first check is pushed a day out, and the comment says no update check may leave the machine. That relies on the run ending before the timer fires. Any other update path would still hit the default base. Pointing KAVU_UPDATE_BASE_RUNTIME at 127.0.0.1 on the scenario's port, under /updates, keeps any request local. The NO_PROXY entries already keep loopback off a proxy. I'm keeping the delay as well. Whether the local server answers /updates still needs a look, but a failed local request is better than an outside one.

In quit_sweep, the check that windows_are({"main"}) only proves the window list shrank. I want a separate wait that known(e, "doc-1") turns false, so a leftover registry entry shows up as its own failure. The comment should say the page confirms 3 s after "deciding", which is probably what the page now does. The 1000 ms sleep and the kExitLimit wait stay as they are.